In the PVC MVR status dialog, Apply cannot tell an empty list that comes from a failed read apart from a device that really has no PVCs. If a refresh's status reads all fail, or the port/PVC cache read fails when the dialog first shows, the list ends up empty. Apply then sends nothing and still reports "Apply ok.". The user is told the settings were applied when they were never read. Apply over such a list should send nothing and say "Get snmp information failed.". A device with no PVCs should still get "Apply ok.".

Today RefreshButtonClick prepares the port/PVC cache, clears MVRPVCStatusListView, and issues one SnmpGetValue per cached PVC. A row is added only when that read succeeds, so a failed read just skips its row. If the cache preparation fails, the handler returns early. On a first showing that leaves the list empty. ApplyButtonClick loops over the listed rows and sets each one. With no rows, the loop does nothing and the handler finishes as if it had succeeded, which presumably is where "Apply ok." comes from. The empty list carries no memory of why it is empty.

I need the dialog to remember how the last read went. I'll have RefreshButtonClick begin a record before preparing the cache, note every status GET result, and close the record when the loop ends. A cache failure then leaves the record in a failed state, because it began but never ended cleanly. Apply checks this only when the list is empty, through a StandOn call on that record. The record's helper probably reports the read failure and stops the handler; I still need to confirm that in its own code. When rows are listed, each one was read on its own, so writing them stays correct even if some other PVC's read failed. For that reason I'm not making a single failed row block the whole Apply. Using the shared row-read record instead of a per-dialog bool keeps the failure text and handler behaviour in line with the other dialogs that already use it.

There are two edge cases. The first is a partial refresh failure. It still lists the rows that read fine, and Apply writes those, as before. The second is a genuinely empty device. Its cache read succeeds and it has zero PVCs, so the record ends cleanly and Apply keeps saying "Apply ok.". The same message has to come out once, not after "Apply ok.". That matters for the first-showing case, where FormShow's refresh fails and then Apply runs.

The test should cover several cases. It should walk the read-failure modes: no answer at the first step, genErr at the first step, and connection lost then no answer. Each mode applies to the status subtree on a refresh that follows a good showing. The rows must vanish, and Apply with the agent healthy again must send no sets and produce only "Get snmp information failed.". A second loop should run every port/PVC cache break on a fresh global dialog's first FormShow, checking for an empty list, no sets and that same single message. Finally, a device with no PVCs must get "Apply ok.".

Because the second loop swaps the global dialog pointer, I'll restore PVCMVRStatusDialog to the fixture's dialog afterwards. Otherwise the last part would run against a stale instance. The tests will need the handler guard, the cache-break cases and the read-failure mode headers.